Every feature the driver reads looks up each attribute field by name before setting it: RbUserID, GeomKind, the style fields, Text and TextAngle. The layer definitions are fixed per layer kind, so repeating these lookups for every feature is wasted work on large layers. I want attributes filled by position instead. The output must not change: the same values land in the same fields on compound and text layers, an absent RbUserID still becomes null, and layers that lack the text fields are left alone.

Right now FillAttributes writes RbUserID by name, and SetIf calls feature.GetFieldIndex(pszField) for every optional value. On compound layers that means a dozen string searches per feature, and Text and TextAngle are looked up on every layer kind whatever it is. Where a layer has no such field the lookup returns -1, and SetIf quietly skips it. So today the name lookup does two jobs. It finds the slot, and it also decides whether the field exists at all on this kind of layer.

The layout is fully fixed by AddLayerFields. It adds RbUserID first, then the kind's spec table in order: kCompoundFields for compound layers, and probably kTextFields for text layers, though I still need to check that branch. A field's index is therefore its position in that table plus one. I'll compute it from the table with a constexpr IndexIn, which scans a FieldSpec array for a name and returns position + 1, or -1 when the name is missing. A short helper C wraps this for the compound table. kIdIndex is 0 for RbUserID, and I'll mark that line in AddLayerFields with a comment so the coupling stays visible. SetIf then takes an int instead of a name. It keeps its i < 0 guard, so a missing index is still a no-op.

The other way to do this, which the existing GetFieldIndex calls point toward, is to resolve the indices once per layer and store them on the layer object. That adds state and an initialisation step. It also still uses names at runtime, even though the tables already hold everything needed. Deriving the indices from the same tables that build the definition keeps one source of truth: reorder kCompoundFields and both the definition and the indices follow. The catch is that C is called in an ordinary context, so it is not forced to run at compile time. A misspelled name gives -1 at runtime, not a build error. SetIf tolerates that, but the direct feature.SetField(C("GeomKind"), …) call does not go through SetIf. The names need to match the tables exactly.

Once names are gone, "field missing on this layer" can't be detected by lookup any more. So Text and TextAngle have to be routed by kind. Compound layers set them through C. The new Text branch sets them through IndexIn(kTextFields, …). Any other kind doesn't set them at all. This matches the old behaviour, where those lookups simply failed on layers without the fields. It also assumes kCompoundFields contains Text and TextAngle, which I should confirm. RbUserID keeps its rule: set from the source value when it is present and not null, otherwise SetFieldNull, now at index 0.

One assumption needs checking. Every OGRFeature passed in must use exactly the definition built by AddLayerFields for the same eKind. If some caller builds features from a different or extended definition, the indices would be off. I still need to look over the callers of FillAttributes for that.

A test should read a compound layer and a text layer and check values by field name, not by position. RbUserID, GeomKind, the colour and size fields, Text and TextAngle should all land where their names say. Features without RbUserID should come out null, and a layer of any other kind should not gain text values. A second check should assert that IndexIn finds every name used in FillAttributes, so that a typo in a field name fails the test.